Every time the map panel is drawn, it compares each text line with what it showed last. That comparison is meant to never allocate memory. Today this only holds because of a capacity reserved in the constructor, which is easy to lose. Drawing should stay allocation-free by construction.

Right now `drawnLines` is an array of four `std::string`. The constructor reserves `sizeof(TextLine)` bytes in each, so that when `show` in `drawStrip` compares and updates a line, the string never has to grow. That guarantee is fragile. A copied `MapPanel` does not keep the reserved capacity, and the comment explaining it is the only thing that ties the reserve to the size a line can reach. The panel already holds its current text as `std::array<TextLine, 4> lines`, so the remembered text can use the same fixed-size type. Then the header field becomes `std::array<TextLine, 4>`, the reserve loop goes away, and `was` becomes a `std::string_view` taken from `drawnLines[i].view()`.

Whatever stores `now` back into `drawnLines[i]` after the redraw probably has to switch to `TextLine`'s own way of setting text, and I still need to check that. `now` is cut to `lineCharacters`, so I should confirm that this never goes past what a `TextLine` can hold. A fresh `TextLine` should view as empty, so on the first draw every character that is not a space gets painted, because the comparison treats missing characters as `' '`.

Tests should pin down three things. Drawing the same text twice repaints nothing. Drawing a shorter line blanks its tail. Drawing allocates nothing.